Filling a page's bracket text is slower than it should be on ordinary HTML. The scan that puts in the page title and the placeholder values stops at every '<' in the page, and a typical page is full of tags, so most stops are wasted. I want this fill to cost little more than copying the page. The output must be exactly what it is today, including pages with several empty title elements and placeholders that run into a title.

FillBracketText makes one forward pass over pageText. At each stop it first checks for the EmptyTitle text and then for a placeholder through placeholderAt; anything else is copied one character at a time. The stops come from find_first_of("<P", pos), because EmptyTitle starts with '<' and every placeholder starts with 'P'. In HTML, '<' is on nearly every line, so the loop runs a substring compare and a placeholder check at almost every tag and copies only short runs in bulk.

I plan to look for the two kinds of match separately. The scan will jump between 'P' characters, which are rare in a page, and empty title elements. The position of the next EmptyTitle will be found once and kept in nextTitle. Each candidate is then the smaller of the next 'P' and nextTitle; since npos is the largest value, std::min handles "none left" for both. The title test becomes pos == nextTitle, and after a title is written I search again from past it. This needs <algorithm>. I prefer it to a smarter single-character search because the title is a fixed string that one find can locate directly.

One edge case matters. If a placeholder that starts before nextTitle is long enough to reach past it, pos moves beyond nextTitle without ever landing on it, and the stored value goes stale. The current code skips such a title too, since it only checks where it stops. So after each step, whenever nextTitle < pos, I search again from pos. Tests should compare output with the current behaviour for pages with many tags, several empty titles, an isolated 'P' that is not a placeholder, and a placeholder that overlaps a title.